The command-line tool mishandles several things. Endpoints whose names differ only in punctuation, such as /dev/r:1 and /dev/r_1, can land in the same backup folder. A backup that fails part-way can damage the previous one. With the mic EQ link on, mic 2's own values may not be kept. `set` checks values against the state from before the command. A port that closes is noticed only at the time-out. Factory parameters and locked-panel pages are open to anyone.

The tool should follow the window's rules here and keep backups trustworthy. Factory parameters should need `--factory-code`, and a locked panel should need its lock code through `--password`.

The runner tests build each endpoint's backup folder name by hand, as "dev_ttyA". The folder name is probably made by replacing path characters with underscores. If so, "/dev/r:1" and "/dev/r_1" both collapse to one folder, and the second backup overwrites the first. I want one function that decides the name, `ctl::FolderNameOf`, used by backup and restore alike and called by the tests instead of a literal. The restore check and the restore itself should then agree on which folder belongs to which endpoint. That covers two cases: a single `--port` restoring from its own folder inside a backup of several, and a backup of several USB processors restoring cleanly.

When two endpoints truly share a name, like two USB devices both reporting A1, I won't invent a suffix. Restore could not tell the two folders apart later. The run should refuse instead, naming both endpoints as sharing the folder. That refusal must come before any frame is sent and before the target folder is created. So the test checks that neither device received frames and that the directory does not exist.

A backup that dies mid-way currently seems to write straight into the endpoint's folder, which can leave a mix of old and new files. The wanted result is that the old backup stays whole and the failed run leaves nothing of its own. To simulate the failure, the sim drops replies from "mode load 2" on. The test then loads the backup and compares `current`, `modes` and `manifest.time` with what was there before. It also checks that the parent directory holds only the endpoint's folder. The mic-link case matters too: the backup must write mic 2's value as the processor holds it, 222, not mirror mic 1's 111. I check that by reading current.Nddt back with `CheckPresetFile`.

For `set`, each value should be validated against the state that the earlier assignments in the same command leave. For example, changing a band's type to shelf and then giving a Q changes the allowed Q range. A value found invalid must stop the whole command before anything is written. The test pins three cases. An out-of-range Q after LSEQ fails and writes nothing. Raw type 1 with Q 20 succeeds. Switching back to peaking with Q 60 uses the peaking range.

For a port whose far end goes away, the sim transport gains an `ended` map. It feeds `job.portEnded`, which the mode wait can consult. The run should then fail with "set: the connection ended:" followed by the port's reason, and `elapsedMs` should stay under `ctl::OperationTimeoutMs`. Checking for the end inside the wait beats shortening the time-out, because real mode operations can legitimately take long.

Access should follow the same rules as the window, and the access-rules tests elsewhere describe them. Factory parameters are refused without the factory code before any processor is reached, whatever password is given. With the code, get and set work. A locked panel allows reads of the System page alone, and a factory write is refused while it is locked. Passing the lock code through `--password` opens the other pages. The code check, `CheckFactoryCode`, compares against the window's own code. Its refusal text must never contain the code, so a test asserts that the text stays non-empty and does not contain "31509" for a wrong code, an empty given code and an empty window code.